Writing decoded frames out as PPM or PNG images runs on one thread, one frame after another: each image is converted and pushed to its file before the next frame is even decoded. On long videos this makes image export far slower than it needs to be. Image export should use several threads, as comparison does, while still producing files in frame order. The bytes in every PPM and PNG file must stay exactly the same as today, and the error messages and cleanup behaviour on failures should not change either.

Today ImageWriter::write picks write_ppm or write_png, and each does the whole job at once. write_ppm grows a member row_ buffer, opens the file, prints the "P6" header with fprintf, converts each row from the frame's BGR or BGRA layout into RGB, writes it, and finishes through close_file. write_png fills a png_image and calls png_image_write_to_stdio on the open file. If that fails, it resets the file, discards the path, and reports libpng's image.message. Both functions are non-const and hold the file open while they convert. The shared row_ buffer in particular rules out running two conversions on different threads with one writer.

To encode frames concurrently but write them in order, I split the work into an encoding step that touches only caller-owned memory and a file step that runs on the ordering thread. encode becomes const and writes into a byte vector the caller provides. It returns the length in size, and on failure a message in why that names the path, because it must not print from a worker. write_file takes the finished bytes and does the open, fwrite and close. With row_ gone, the class keeps only format_. The other approach the code hints at is a per-thread writer object or a per-thread row_. That would still have each worker opening files, which breaks the ordered output and makes it hard to stop cleanly at the first failure.

The caller needs to size the buffers once, so largest_image returns an upper bound. For PPM that is sizeof kPpmHeader plus 2 * 11 plus three bytes per pixel. Each %d can expand to at most 11 characters, and sizeof already counts the terminating NUL that snprintf writes. For PNG I use PNG_IMAGE_PNG_SIZE_MAX with PNG_FORMAT_BGRA. BGRA is the larger of the two formats, so it also covers BGR frames. png_image_write_to_memory takes the same stride sign for bottom-up rows as the stdio call did, so the encoded bytes should not change.

Messages have to stay as they are. An encode failure in PNG gives "cannot write <path>: " plus image.message, exactly as before. A short fwrite of a PNG used to come from libpng writing the file itself. In that case I reset the file, discard it, and print "cannot write %s: Write Error", which I take to be the text libpng gives there. For PPM, a short write goes on to close_file, just as the old loop's break did. close_file then reports the close error, or the write error, or EIO.

Other code has to change alongside this. The mode that writes images probably needs to move onto FrameStream, as compare_frames now does. Each slot would hold a largest_image-sized vector, encode would run in the make step, and write_file would run in order from next(). The old bad_alloc message for rows goes away here, so buffer allocation failures need their own message where the slots are allocated. The header comment says this, and AviInput's split into read_stored and decode, plus MovieSource's buffer-taking read, point the same way.

Tests should pin down several things. PPM and PNG output must be byte-identical to today for 3- and 4-byte pixels, for both top-down and bottom-up frames, and for an odd width. Whatever the frame size, the header plus pixels must fit within largest_image. A path that cannot be opened must report the errno message. A failed PNG write must leave no file behind. Files must appear in frame order whatever the thread count.